Every picture that a video stream element passes to its stream is copied into a fresh frame. That frame allocates its plane buffers, and the buffers are freed again once the stream is done with them. At session frame rates this means constant allocation on the video thread. The stream's queue already hands back the buffers of frames it has finished with, so the element should reuse them, and the allocations should stop once a few pictures have gone round. Pictures must still arrive whole and at their own size, even when a reused buffer first held a picture of a different size or different content.

Today `VideoStreamElement::RenderFrame` makes a local `webrtc::I420VideoFrame copy` for each incoming `cricket::VideoFrame`. It fills the frame with `CreateFrame` from the three planes and their pitches, and passes it to `PushFrame` only if the copy succeeds. A refused copy is dropped so the last good picture stays on screen. The local frame dies at the end of the call, so each picture allocates new planes. Whatever the stream's queue gives back in exchange is then thrown away and freed. The benchmark I'm adding around the queue's `AddFrame` and `RecycleFrame` calls is there to measure the "fresh" path against the "reused" one.

The fix I have in mind keeps a member frame `copy_` on the element and copies into it every time. Because the stream swaps buffers with the caller, `copy_` afterwards holds a spare set of buffers, and the next `CreateFrame` can refill them instead of allocating. I prefer this to a pool inside the element because the exchange already exists: the element only has to stop discarding what comes back. The frame is now shared state, so I guard it with a `std::mutex copy_mutex_`. The header needs `<mutex>`, and I declare the mutex alongside the frame. Before each copy I reset the timestamp and render time to 0, so values left from a recycled frame don't leak into the new picture. I keep the refusal rule exactly as it is.

The risk is in the buffers that come back. They may belong to an earlier picture of another size, may be larger or smaller, and may hold old pixels. `CreateFrame` has to size each plane for the new picture and overwrite every row, including odd widths and heights where the chroma dimensions round up. I still need to check that `CreateFrame` really resizes a plane whose existing allocation differs, so that no stale padding or rows survive.

The test has the sink keep frames the way a stream's queue does: with `keep` set, `CountingSink` swaps the incoming frame into `kept`, so the element gets the previous buffers back. Through this sink I deliver pictures in the sequence 64×48 twice with different luma, 32×16, 65×49, then 64×48 again. That sequence goes same size with new content, smaller, larger and odd, then back. For each picture I check the width and height. I check that the Y and U planes' `allocated_size` equals each one's stride times its rows (chroma rows being (height+1)/2). I check that every luma row holds the delivered value across its full width and every U and V row holds 128 across (width+1)/2. At the end the sink must have counted 5 frames.

The test file needs `<algorithm>` for `std::count`. The element is destroyed and deleted at the end of the test.